The scripted wave-out double lets tests watch writes and position queries, but nothing in it runs when the mixer thread reports a freshly rendered block. The playback tests move to the bw_player ring and can no longer count song ticks. They need a way to count refills and hold the mixer thread inside one, without also catching the initial render done at start.

Today Rendered updates scriptedWaveOut.renderedBytes from the device's renderedFrames times nBlockAlign. Start records the 'w' call, copies the header, calls Rendered and then onWrite. Once the playback tests render from bw_player instead of hand-built songs, they lose their CountingTick hook. The point where the mixer thread tells the device a block is rendered is the natural place for a new hook. I'm adding an onRendered callback to ScriptedWaveOut, fired at the end of Rendered and documented in the header as running after the write.

Start must not fire it. Start is the first pass, and the test's HoldRefill is meant to count and block only later refills. So Start updates renderedBytes directly instead of going through Rendered, and the ordering of onWrite stays the same. ScriptedWaveOutClear resets onRendered to null like the other hooks, so it can't leak between tests. A test should check that refillCount stays 0 through SongPlay's initial render and then rises as the mixer thread refills. It should also check that holding refills leaves refillHeld set.